The paper audit (sums, paper, sequence, takings) only looks at days whose Z reduction is kept and readable, plus the open day. When a Z is missing from fiscal memory or cannot be read, that day's documents are never examined, so faults in them go unreported and the audit's day count is too low. Every day from the first reduction through the open day should be audited. Takings should only be checked where there is a Z or an open state to compare against, since the fiscal memory check already reports the missing Z.

Today `auditPaper` builds a vector of `Day` up front from `zs`, adding an entry only when `e.readable` is true, then appends the open day with `z` set to null. So a reduction whose Z record is absent or unreadable simply has no `Day`, and `readDay` is never called for it. Its documents are never summed or checked against paper, and the sequence tracking (`lastCcf` and the rest) jumps straight over it. That can hide real problems and probably produces confusing sequence findings at the next day. The closing note also reports `days.size()`, which undercounts.

I want the set of days to come from the counters, not from the list of kept Zs. The work-memory reduction counter `s.c.crz` tells me how many days have closed, so I loop `reduction` from 1 to `s.c.crz + 1`. The last of these is the open day. I index `zs` by `crz` in a map of pointers and attach a Z only when one is kept for that reduction and is readable. The name keeps its "dia do Z nº N" form either way, and I add the movement date only when I have the Z. I also stop collecting every `Day` into a vector first: each one is built, read, checked and dropped inside the loop. With that, a counter replaces `days.size()` in the note.

Filtering on `zs` could look simpler, but it would only ever see days whose Z exists. The counter is the authority on how many days there were. Iterating by reduction number also puts the days in reduction order whatever order `zs` comes in, which the cross-day sequence check probably relies on.

`z == nullptr` used to mean "the open day". It now also covers a closed day with no usable Z, so `Day` gets an explicit `open` flag. `dayTakings` compares a day's non-fiscal totals and payment methods against its Z, or against the work-memory state for the open day. With neither, there is nothing to compare, so it returns early when `!day.z && !day.open`. I leave reporting the missing Z to the fiscal memory check. Any other code that treats a null `z` as open still needs a look. Edge cases: with `crz` at 0 only the open day is audited. Entries in `zs` whose `crz` falls outside the loop's range are ignored. If two entries share a `crz`, the later one wins in the map. `readDay` failures are still reported as illegible documents on all four checks.

A test should set up a store in which one middle reduction has no kept Z, and another where the Z is present but unreadable, with documents for those days in place. It should assert that their documents are read and feed sums, paper and sequence, and that no spurious CCF or COO gap appears across the day. Takings should raise nothing for those days, and the note should count every reduction plus the open day.